The script editor runs a script only from the top and to the end. Once a run starts, the user cannot stop it midway, hold it, go through it one line at a time, or begin from the line they are looking at. Nothing in the editor shows which line is executing. This makes long or misbehaving scripts hard to debug. I want the Scripts menu to offer Stop, Pause/Continue, Step, Run from Cursor and Toggle Breakpoint, each with a keyboard shortcut. Breakpoints should be set by clicking the editor's gutter. The executing line should be highlighted, the status bar should say where a paused run stands, and script keywords should be coloured.

Today MainWindow builds the editor as a plain QPlainTextEdit, fills it with the designed text, and wires the menus in connectMenus. Running goes through the library's runScript callback, and that ends in ScriptRunner::runScript, which starts the tick timer from line 0. The runner offers only run and reset. The editor has no gutter, no line highlight and no notion of breakpoints. The status bar has Panel1 and Panel2 and nothing else, so a paused run has nowhere to report itself.

The runner side is handled separately. It gains stop, pause, resume, step, runFrom, breakpoints and a Paused status. On the window side I swap m_editor for a ScriptEditor subclass. It owns the breakpoint set, the gutter and the run-line highlight, and it keeps the objectName "scriptEditor", so existing lookups and setEditorText keep working. I attach a ScriptHighlighter to its document, fed by topLevelCommandWords and conditionalActionWords from the engine. That way the colouring uses the same vocabulary the runner parses, rather than a second keyword list that could drift from it. I add a "runPanel" QLabel as a permanent status-bar widget, placed before Panel2, so the clock keeps its place at the far right.

I am keeping the wiring out of connectMenus and putting it in a separate connectRunControls, called right after connectMenus. By then m_automation, m_menus, m_editor and m_runPanel all exist. A RunView object, held in a unique_ptr, ties together the runner, the editor, the run panel and the pause action. It probably also pushes the editor's breakpoints into the runner, follows the current line, and relabels Pause to "Continue". Each menu lambda calls the runner and then m_runView->refresh(), so the UI updates at once instead of waiting for the next tick. The alternative would be polling from the clock timer, but that would make the label lag behind the key press.

Some edge cases need care. The pause action toggles: it resumes if isPaused() is true, otherwise it pauses. Resume has to step past a breakpoint on the current line, or Continue would stall there; the runner handles this with m_passBreakpointAt. Step on a stopped runner has to prepare the script from the current editor text, so the lambda always passes editorText(). Run from Cursor uses the cursor's zero-based blockNumber, and the runner ignores a line that is out of range. Toggle Breakpoint connects straight to ScriptEditor::toggleBreakpointAtCursor, because it touches no run state. The header forward declarations also change from QPlainTextEdit to the new classes.

A test should set breakpoints by clicking the gutter and check that the run pauses before the breakpoint line with no request yet for that line's page. It should check that the panel reads "Paused before line 3" (one-based) and that the pause action reads "Continue". It should check that the highlight moves line by line, that one Step runs exactly one line, and that Continue finishes the run with "Finished Executing " and no highlighted line left. Finally, pressing Step on a stopped run should start it and walk the first lines one at a time.